The template manager keeps two copies of nearly every render step: one for UTF-16 text, used when a publication's FormatVersion is above 131072, and one for code-page text. The two copies can drift, so a fix made to one form can be missing from the other. The class also holds helpers, such as entity expansion, downloads, rule-set lookup and XSL section lookup, that have nothing to do with loading a template and ordering its steps. I want each step written once over both text forms, with the class reduced to loading a template and running its overridable steps in order. Rendered output and error reporting must not change.

Today the manager's private section declares RuleSetFor, XslSectionFor, ExpandEntities (UTF-8 text with the ENTITIES section set in), DownloadText and a templated InsertRegistryIn next to FieldValue and ExpandXmlLoopsIn. FieldValue and ExpandXmlLoopsIn are already templates over the string type, so half the sharing exists already. The rest is split by form into the steps ending in W and their code-page twins. The placeholders, the sources that fill them besides the article, the translation rules and the XSL steps are separate concerns. I want them to live in their own units (TemplatePlaceholders.h, TemplateSources.h, TranslationRules.h, TemplateXsl.h) and I want the file comment to say so. That lets the private helpers leave this class. Callers of those helpers need to be checked and pointed at the new units.

I keep the public overridable steps as they are, in both forms, and give each pair one private template body. That means InsertFieldsIn, TranslateIn and the existing ExpandXmlLoopsIn, all parameterised by S. I considered collapsing the public pair into one virtual that takes a variant, but that would break overrides and the W-suffix contract the header documents. For the combined translate, transform and modify work under a Name, I use two plain overloads called Steps, one for WideString and one for AnsiString, rather than a template. The code-page path uses different types in different places, so the two need their own signatures.

That type split is the main edge case. On the code-page side placeholders are replaced in the raw bytes as std::string, while the rules operate on AnsiString. The comment on the templates has to say this, and the instantiations have to pick the right type at each step. XML loops over an address also work in its bytes. I am also adding a TTemplateErrors alias for the error vector and using it for FErrors, so other code can name the list without spelling out the vector. The existing rule must hold: nothing a template contains stops a render. Errors are collected with an HRESULT and the render carries on, and this must work the same through the shared bodies. FLoadErrors and the per-load rule cache behind RulesOf stay as they are.

Tests should render the same template through both paths and compare the results after accounting for encoding. One run uses a FormatVersion above 131072 and one uses a value at or below it, with fields, loops, entities and rules all exercised. The tests should also check that a bad regular expression in a rule lands in Errors with the same HResult and message on either path while the page still renders. Finally, a subclass that overrides one of the steps should still have its override called.